Loading a large document is slow, and parsing date-time attributes is part of the cost: every situation's times are read on load, and each one goes through the general number scanner, which walks the text looking for runs of digits. Almost every value comes from a file we wrote ourselves, in the fixed "dd-mm-yyyy hh:mm:ss" layout. Parsing that common layout should be cheaper, while every other accepted form, and every result, stays exactly as it is today.

Today Parse fills up to six numbers by skipping non-digits, then reading each run of digits, clamping a run so it cannot overflow. It then builds a TDateTimeParts from the six numbers. That is general and tolerant, but it costs a character-by-character search per attribute, and a load of a big document pays this for the times of every situation. Along with it, the load-time check is moving to one pass over an element's attributes for several names, and the statistics table gets reserved storage, so the parse itself is the next obvious cost.

I'll split the scanner out unchanged into its own helper, along with a small IsDigit, and put a fixed-layout reader in front of it. The reader accepts only text of exactly 19 characters, with a non-digit at positions 2, 5, 10, 13 and 16 and digits everywhere else. It reads day, month, year, hour, minute and second from fixed offsets. If anything doesn't fit, it returns false and Parse falls back to the scanner. I don't want to replace the scanner or narrow what it accepts, because hand-edited or older texts with single-digit fields, extra text around the date, or other lengths must keep parsing as they do now. The fast path must give exactly the numbers the scanner would give on the same text. It does: the separators split the text into runs of 2, 2, 4, 2, 2 and 2 digits, no run is long enough to reach the scanner's clamp, and any separator character is allowed as long as it is not a digit. The range checks after the numbers are read are left as they are, so invalid values such as month 13 still fail in both paths.

A test should check that written-form strings give the same result as before, including ones with unusual separators. It should also check that near misses still go through the scanner and keep their old results: one character short or long, a digit where a separator belongs, single-digit fields, or trailing text.